The SSE2 float-to-PCM conversion path in ConvertBlock is slower than it should be on plain x86-64 builds. It counts clipped samples with std::popcount on every four-sample step. On the baseline target there is no hardware popcount instruction, so each step calls into a library routine, and that call costs more than the conversion work itself. Conversion should run at the speed the vector code allows. The clipped-sample count must stay exact, including NaN inputs being counted as clipped. This has to hold for very large blocks too.

At present the SSE2 loop loads four floats and takes their magnitude by masking off the sign. It compares that against clipLevel with _mm_cmpnlt_ps, so NaN also counts, the same as in the scalar test. It then turns the comparison mask into a 4-bit integer with _mm_movemask_ps and adds std::popcount of it to clipped. Without a popcnt-enabled target the compiler cannot emit a single instruction for that, so every iteration pays for a function call in the hot loop. The rounding and storeFour work is cheap next to that.

I want to avoid per-iteration scalar bit counting altogether. A true comparison lane is all ones, which is -1 as an int32. So subtracting the comparison mask from an __m128i accumulator with _mm_sub_epi32 adds one per clipped lane, entirely in vector registers. Requiring popcnt through target flags or a runtime dispatch is the approach the code's use of std::popcount hints at. But it would raise the minimum CPU or add complexity, and the vector counter needs neither. Each 32-bit lane can grow by at most one per four samples. So I process the input in chunks of at most 2^30 samples, a multiple of four. After each chunk I store the four lanes to an aligned array and add them into the 64-bit clipped total. With the popcount gone, the bit header can be replaced by algorithm for std::min.

For chunk sizing I take the remaining count rounded down to a multiple of four, capped at 1<<30. That keeps the inner loop bounded by full vectors, and the scalar tail after it handles the leftover zero to three samples as before. The outer while keeps the old condition i + 4 <= count, so small inputs behave as before. Tests should compare clipped counts and output between the SIMD and scalar paths. They should cover mixes of values below, at and above clipLevel, negative values, NaN, and lengths that are not multiples of four. A huge buffer test near the chunk boundary is probably impractical, but the arithmetic argument covers it.